This performance-rating form source does not match the project's formatting style, unlike the files around it. Its engine includes are in no particular order. Several lines run past the column limit, among them multi-line messages, the Fahrenheit range label, the Ref_Range_2 query and the RPM band selection. Running the formatter over the file produces a large diff, which hides real changes in review. I want the file brought to the formatter's style with no change in behaviour, so that later edits show only what they mean to change.

Today the engine includes sit in an order that looks historical. engine/data/datamodule.h comes before engine/base/messages.h, engine/base/ratingstate.h comes after the point headers, and engine/data/tableerrors.h trails after refprops.h. Several statements are also longer than the project's column limit. These include the QStringLiteral messages built in kjRangeFieldProblem and ComboCompTypeChange, the imperial branch of the label lambda in refreshRangeLabels, the wholeRange2 query string, the Part_Limit/Part_Limit_Eco field lookup, and the RPM key selection in UpdatePerformanceRanges. The neighbouring files are being put through the same formatter in this pass. Their changes look like clang-format output: expanded one-line functions, two spaces before the "// namespace" comment, and sorted includes. This file should end up in the same state.

The cleanest way to get there is to let the formatter decide, not to hand-wrap each line. Hand-wrapping would drift from what the tool wants, and the next person who runs it would churn the file again. So I sort the include block alphabetically within its group. The engine/base headers come together, then checks, then data (datamodule before tableerrors), then point and properties. The rating and shell includes stay where they are. The wrapped forms are whatever the formatter produces. For example, the string literal starts on its own line after QStringLiteral(, the model.FieldByName chain breaks before .FieldByName, and the ternary for the RPM key breaks before the colon.

The main thing to guard is that nothing changes in meaning. The message texts are adjacent string literals inside QStringLiteral, and moving where the literal starts does not alter the concatenated text. The wording, spacing and %1/%2/%3 placeholders must come through byte for byte, and so must the .arg calls that follow. The Fahrenheit label still joins "( ", the converted low value, " ~ ", the high value and " Deg. F )". Only the break points between the + operands move. The band table {0, 20, 11}, {21, 30, 12}, {31, 60, 13}, {61, 100, 14}, the 1800 special case and the model numbers 2065/2066 stay untouched.

Reordering includes is the only part with any real risk. If one of these headers quietly relied on another being included first, the new order could break the build. ratingstate.h now comes before units.h, and tableerrors.h now comes right after datamodule.h. I expect each header is self-contained, but the build will tell, and if one is not, the fix belongs in that header rather than in a hand-kept order here.

Nothing else in this file needs to change. Other files get the same treatment separately, for example the schema helpers, the data-input column tables and the test file's includes and init(). I keep this file's edit to whitespace, line breaks and include order so it reviews as a pure formatting step and does not mix in a behavioural fix.

No new test is needed, since behaviour does not change. The checks that matter are that the project still builds and that the existing form tests still pass unchanged. Those tests cover the layouts per series group, the economizer combo items and the range labels. Running the formatter on the file afterwards should produce no further edits, which confirms it has settled on the tool's output.